When the table checker walks an index's entries, it builds the full list of record numbers in index order for every index, including non-unique ones and the "Sys Deleted" index. That list is only used afterwards to look for equal keys in unique indexes, so for large tables it costs memory and time for nothing. The checker should only collect that ordering when the index is unique, and report the same problems as it does today.

In CheckIndexContents I walk every entry of the index, mark each record in `seen`, and push its number onto `in_order`. Only after the walk do I test whether the index is "Sys Deleted" or non-unique, and if so I return before the duplicate-key scan, which is the only reader of `in_order`. So for any non-unique index, and for Sys Deleted, which has an entry for every slot, I fill a vector of up to `slots_` entries and then throw it away. The fix is to work out uniqueness once, before the walk, keep it in a local `unique`, and push onto `in_order` only when it is set. The early return then becomes `if (!unique) return;`. I move the comment about unique indexes and row-identifier duplicates up beside that flag. Calling `IndexDefinition` before the walk instead of after should be harmless, but I still need to confirm it has no side effects. I also add a "---- index file ----" separator above CheckIndexHeader for readability.

Behaviour should not change. The `seen` bookkeeping, the "more than one entry" report and the problem counting all still run for every index, and the duplicate scan still sees the same sequence for unique indexes. A test should check that a unique index with equal keys is still reported, and that a non-unique index with equal keys still raises no complaint.